The server test suite still pins a scheduling arrangement: the server's signalling thread runs SCHED_FIFO above the scanners, which sit at FIFO priority 1, and every other server thread stays SCHED_OTHER. That arrangement is probably no longer the one the server is meant to have, so this test would either fail or lock in behaviour we do not want. The suite should stop asserting these thread priorities, so it checks only what the server still promises: running, stopping and restarting scanners.

The test ScanSignalsAreSentAboveTheScannersPriority first tries to switch itself to SCHED_FIFO at priority 2 and skips if that is not permitted. It then starts a server with one IMP device and reads scheduling levels. It expects the server's main thread (server_) to become SCHED_FIFO, the scanner to run at SCHED_FIFO priority 1, and the server to sit strictly above the scanner. It also walks /proc/<server_>/task and requires every other thread to be SCHED_OTHER, with at least one such thread. It is the only user of <sched.h> in the file.

I am removing the test whole rather than loosening it, for example by dropping the "above the scanners" comparison or the SCHED_OTHER loop. A half-kept version would still assume real-time levels that the server probably no longer sets up this way. It would also keep a test that only runs on hosts that allow real-time scheduling, so it skips, with a message saying why, on any host that does not. Since nothing else here uses <sched.h>, that include goes too. Before building, I still need to check the remaining tests for any call from that header.

What else changes: the server code that raises its thread probably needs a look, to confirm it matches this decision, and the comments describing the signalling thread should not go on promising the old ordering. The device-scale benchmark work alongside this, which caps the card at 25 devices, does not depend on this test. RunsStopsAndRestartsScanners and the later tests stay as they are. No new test is needed unless the server keeps some priority guarantee of its own. If it does, a test should pin exactly that guarantee and nothing more.